The MX result store recycles the text buffers of previous results and hand-sorts short lists. That adds complexity and a risk of stale data showing through, for no clear benefit. Reset should simply start clean, and ordering should stay stable by preference.

Today `MxStore::reset()` takes server strings whose capacity is beyond the default, up to one per entry of the previous list, and moves them into `spareTexts_`. `takeText()` then hands them back out cleared for callers to fill. `sortByPreference()` orders lists of up to `kInsertionSortLimit` (64) with an insertion via `upper_bound` and `rotate` to avoid the buffer a stable sort allocates, and uses `std::stable_sort` above that. Both exist only to save allocations. The reuse is also why this file has a test proving reused storage never leaks into the next result.

I plan to make `reset()` emplace a fresh one-entry list, drop `takeText()` and the spares, and always call `std::stable_sort` once there are at least two entries. Stable sort already keeps reply order among equal preferences, so one path is simpler than two. The reuse test goes with `takeText()`. The test over lengths 2, 7, 64, 65 and 200 stays, because it still pins equal-preference order on both sides of the old limit. Any callers of `takeText()` still need a look, probably in the reply walker.